The decoding engine cannot read blocks compressed with TIFF LZW, the old LSB-first form included, or with PackBits. Both are common in TIFF files, so such images fail today. They should decode like the existing codecs, and short data should be reported the same way.

The Codec enum now ends at chunked, with codec_count at 9. The codec table is indexed against that count. The header comment lists which streams that end early count as short data: Deflate, Zstandard, PixarLog and ZSTD1. I am adding lzw and packbits at the end of the enum so the existing values keep their numbers, and raising codec_count to 11. The short-data paragraph also needs LZW and PackBits, and it should say that LZW data lacking its end code counts as short too. LZW decoding goes through an lzw_decode helper. A code that is not in the table is a ValueError. Otherwise the function returns the number of bytes written, and the driver reports any shortfall. PackBits follows libtiff. A run that would pass the end of the block is cut there. A run whose bytes are not all present ends the data, and the driver then reports it as short.

The tests should cover both codecs on strips and on tiles. LZW needs fill order 2. PackBits needs a multi-byte real sample. There should also be a short-data case whose message reads "lzw data ends after 24 of 48 bytes of the block". The LZW encoder used for the tests writes only literals and puts in a clear every 250 codes, so every code stays 9 bits wide.